A client that sends LOGOUT gets its BYE and a tagged OK, but the user's backend connection is only given back when the session object is finally destroyed. Until then the selection and the open message store stay alive, which may be a while. LOGOUT should release everything at once, and only once, even if the session is destroyed later. Two smaller problems belong with this. Reporting expunged messages should not get slower as mailboxes grow. SEARCH should tell a leading CHARSET apart from criteria that start with a parenthesised list or a string, the same way the rest of the parser reads tokens.

Today the backend connection is returned only in `~Impl`. If `mailbox_` is non-empty, the destructor calls `backend_.Logout(mailbox_)` and swallows any exception. The LOGOUT branch of `Run` writes `* BYE`, sets `closed_` and returns OK, but it releases nothing. The selected folder and `store_` stay held until whoever owns the session drops it. I want one routine, `Release`, that both LOGOUT and the destructor call. It returns early when `mailbox_` is empty. Otherwise it deselects, resets `store_`, and then logs out with `std::exchange(mailbox_, "")`. Clearing the name as it is handed over means the second caller finds nothing to do, so the destructor cannot log out again after LOGOUT has done it. Deselecting and dropping the store before `Logout` means nothing still points into that connection when the backend gets it back. Exceptions are still caught, because there is nothing useful to do with them on a connection that is ending.

Two places remove messages from `messages_` and report `* n EXPUNGE`: the not-present branch in `Sync` and `ExpungedUids`. Both walk from the end and call `erase` on each hit. That is correct numbering, but every erase shifts the tail, so a large batch costs quadratic time. The logic is also written twice. I'll share it in `Forget`, which takes a predicate. It first walks from the highest index down and emits a line for each match. Going highest-first keeps each reported number valid for the client, because removing a higher number does not shift the lower ones still to come. After that a single `remove_if`/`erase` drops all the matches in one pass. The predicate is evaluated twice per element, but both callers use a set or map lookup, so that is cheap and gives the same answer both times.

In `Sync`, `expungeOwed_` used to be cleared and then set during the loop whenever a vanished message was skipped because expunges were not allowed. Now it becomes `!allowExpunge && any_of(... gone)`, and `Forget` runs only when expunges are allowed. The meaning is the same: it is true exactly when something has vanished but cannot be reported yet. The flag-change loop after it still runs over whatever remains in `messages_`. `std::any_of` and `std::remove_if` need `<algorithm>`, which I still need to confirm is included. `<utility>` is needed for `std::exchange`.

The CHARSET probe in `Search` copies the reader, rules out a leading `"` or `{`, and compares `Until(" ")` with "CHARSET". That is a hand-rolled guess at what a token is. It does not match how `Atom` reads one, and it probably behaves differently at edges such as a leading `(` or criteria with no following space. The sound approach is to ask a copy of the reader for an `Atom()`. If that throws `SyntaxError`, the criteria begin with a list or a string and there is no CHARSET. The real reader is only advanced once the probe has said yes.

I am not widening what counts as a valid charset. That part of the code stays as it is and still accepts only charsets that need no conversion.

Tests should pin down the following. A search that starts with a parenthesised group, such as `UID SEARCH (UNSEEN SINCE 1-Dec-2004) NOT LARGER 100000`, gives the same result as before, and the existing CHARSET UTF-8 case still works. After LOGOUT the backend's logout is called exactly once, with no second call when the session is destroyed. Several expunges reported together come out in descending order with the right numbers, and the messages left afterwards still have their flags tracked correctly.